Today `--tz` only takes a fixed number of hours east of UT, within -14..14. Anyone in a place with daylight saving therefore gets local times that are an hour off for part of the year, and rise-set's local days drift with them. We want `--tz` to also take a zone name such as Europe/Oslo or America/New_York, with daylight saving applied and the zone abbreviation shown. JSON output should keep instants in UT and add the local time with its offset. The almanac also lacks a Moon summary for a given time and a civil, nautical and astronomical twilight table for a site, so both are wanted as commands.

At present `run` parses `--tz` with `number`, rejects anything beyond 14 hours, and stores the result in `opt.tz_hours`. Downstream code treats local time as UT plus a constant. rise-set, for example, computes a local midnight with `floor(from - 0.5) + 0.5 - zone` and counts days with `ceil`. This assumes every local day is 24 hours long and that the offset never changes. In a zone with daylight saving, neither holds across a transition. The fix is to replace the double with a zone value that can answer "what is the offset at this instant". A bare numeric offset then becomes just one kind of zone.

So `Options` gets an optional `syzygy::TimeZone`. `TimeZone::named` accepts either a name or an hours value. At parse time I wrap its `TimeZoneError` in a `UsageError` prefixed with the flag, so a bad zone still exits 2 like every other command-line mistake. I'm not keeping the explicit 14-hour check here. Whether `named` still bounds numeric offsets needs a look, because otherwise something like `--tz 30` would slip through. `has_tz` stays, because "UT" versus "local" headers depend on it.

Spreading the zone through the commands is the larger job. Rather than leaving each command to do its own midnight arithmetic, I want one helper that turns FROM [TO] into a list of local days with their UT bounds: `row_days`. rise-set then passes those days to `rise_set_days` directly. That helper also owns the "more than max_days" and "FROM < TO" usage errors, which removes the duplicated checks. `local_hh_mm` and `local_time` append the abbreviation for named zones, so column widths can no longer be fixed at 5 and have to be measured. `Instant` carries a zone pointer so `JsonLine::instant` can add `"local"` without every caller threading options through.

With day-splitting available, I'm adding the two commands now. `twilight FROM [TO]` reuses `row_days` and needs `--site`. `moon TIME...` reads a TIME list like position does, so it takes `--input-file`. I'm not enabling `--ephemeris` for either one yet, and the command table says so. The usage text changes to match. `--tz` is described as a zone name or hours. There are examples for moon, twilight and a site-aware eclipses. The `--input-file` help and its error message now list moon. A note explains that the quarter names each cover the 24 hours centred on their instant, which avoids the usual dispute over whether a day "is" full moon.

The edge cases are the daylight-saving days. One is a 23-hour spring-forward day, and another is a 25-hour fall-back day. Then there are sites where the sun never rises or sets, and also local dates near the far ends of the time range, where a day's UT bounds may fall just outside the checked span. For the rise-set range checks I now test `days.front().begin_jd_ut - 1` and `days.back().end_jd_ut + 1` instead of the raw FROM and TO. There is also the case of a TO that has a time after midnight. `row_days` is meant to include that day.

Tests should pin down several things. An unknown zone name exits with status 2. `--tz -4` still gives the old rise-set output apart from header wording. A named zone across a daylight-saving change produces exactly one row per local date, with the abbreviation switching, for example from CET to CEST. JSON `"local"` appears only with `--tz` and carries the right offset. `--input-file` with moon is accepted, while with twilight it is refused.